Setting a primitive's map interpolation token does nothing today: the setting is accepted but dropped, so textures are always sampled nearest. Users who ask for LINEAR interpolation should get smoother texturing, filtered at 16 bits and approximated at 8 bits, instead of the request being silently ignored.

Right now SetPrimitive lumps HXT_MAP_INTERPOLATION_T together with HXT_ANTIALIASING_T and drops both, with the comment that maps are sampled nearest. Nothing about the request reaches PrimitivePart, so the set-up code cannot act on it. I am giving PrimitivePart a mapInterpolation token that defaults to 0, meaning NEAREST, and storing v.t into it the same way mapAntialiasing and mipInterpolation are stored. HXT_ANTIALIASING_T keeps its own no-op case, and its comment now says that edges are not antialiased. The same case can no longer describe both tokens.

Most of the work is in ResolveSetup. LINEAR should enable a bilinear span key on 16-bit targets. On Index8 targets, where indices cannot be blended, it should fall back to dithering the map. Clamped coordinates then have to stop at the centres of the edge texels, including at every mip level, so the filter never reaches past the map. Tests should check that LINEAR changes what is drawn at 16 bits and that clamped edges do not bleed.